The reply-parsing tests keep their case tables one short entry per line. The Bluetooth item table, the serial-settings and tear-off table and the sentinel table all run long because of this, and related cases end up far apart. Other test files in the project have the same problem. I want these tables made more compact, with closely related short cases sharing a line, so a reader can scan a whole table and compare neighbouring cases. No case may be added, dropped or altered, and every test must check exactly what it checks today.

Right now each table in these reply tests is an array of braced `Case` entries, one entry per line. In `SerialSettingsAndTearOff` the Parity and Flowcontrol successes each get their own line, and so do the two tear-off BadHeader cases. `BluetoothItems` lists every letter case on its own row, including pairs such as the 'c' and 's' successes and the two wrong-digit BadHeader cases. `Sentinels` gives four plain Ok cases four lines, though they differ only in the bytes, the track and the expected start and end texts. The loops that walk these arrays do not depend on the layout, so the only cost is how the tables read. That cost is real: the setups and loops get pushed down, and pairs that belong together read as unrelated rows.

What I want is to join short, related entries that have no comment onto one line. I am not going to reorder cases within these tables or restructure them. I could split each table into smaller named tests, or move the pairs into helper calls. Either would change what a failing assertion prints and how the cases group, and that goes beyond a readability tidy. Keeping the exact same initialiser entries in the same order means the compiled array does not change at all. Each `for (const Case& k : cases)` loop then runs the same checks in the same sequence.

The rule for which rows to join matters. Any entry with a trailing comment stays on its own line: "nothing came", "answer for another setting", "twelve bytes, no end", "value bytes may be 00", "unknown item letter", "no digit: the mode would wrap", "the printer holds no texts". If I put a second entry after one of those, the comment would seem to describe the wrong case, or both. So I only join entries that carry no comment. Where two lines in a table hold paired entries, as in `Sentinels`, I pad the first entry so the second ones line up in a column, which makes the differences easy to compare. Very long entries, such as the ten-'A' sentinel reply, stay alone because joining them would make the line too long to read.

The same treatment applies beyond this file, since the complaint is about the test tables in general. The config-field lookup check can fit its expected tuple on one line. The NV preview, firmware download, raster and image decoder tables can have their short rows joined. There are two spots where tests outside this file need more than joining lines. In one, two adjacent `EXPECT_EQ` calls on the white and black shares can become a single tuple comparison. In the other, some image decoder and loader rows move next to their siblings. I will keep every case in those tables and change nothing about what each case expects.

One thing still needs a look. If the project runs clang-format with a column limit or a bin-packing setting, it may re-split these lines, or rewrap them differently on the next format pass. I need to check the format config so the new layout survives, and adjust the padding to whatever the formatter keeps.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every table keeps the same number of entries with the same values. The simplest confirmation is that the same tests pass and each loop still runs once for every case listed.